Formatting across the C++ sources has drifted. Some lines run past the project's line width, such as the scalar tail loop in quantiserow and the posterior store in resultrow. Others are wrapped where they would fit on one line. The case labels in decodeone put their returns on the same line. The code should read as if the project's formatter had just been run over it, so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this decoder file the sources have drifted from what the formatter produces. The scalar tail loop in quantiserow and the posterior StoreU in resultrow each sit on one line that is probably over the column limit. The three case labels in decodeone carry their returns inline, which the formatter probably does not allow. The arithmetic in frame::size breaks in a place the formatter would choose differently. The other files drift the same way in both directions: some long expressions are left unwrapped, and some short calls are split more than needed. The cause looks like hand edits, or a style change that was never reapplied everywhere.

I will run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up in the header for params, the channel and modulation code, the qc reader and writer, and the enumerator. Fixing only some files would leave the next formatter run noisy. I will take the tool's output as it comes, even where it looks odd. Examples are the multiply in frame::size breaking after the closing parenthesis, and the writewhole call in writeqcfile splitting its lambda onto a new line. Hand-tuning those would fight the tool on every later run.

Nothing semantic should move. Every edit is whitespace and line breaks, including the comment alignment on params::rule and the wrapped decodeframe declaration. Even so, I will check that it still builds, and that the Highway SIMD blocks change only in line breaks and the preprocessor guards around them are untouched. The existing test suite should pass unchanged. A useful extra check is that rerunning the formatter afterwards changes nothing, so it stays stable.